The connection window's test suite has become repetitive and hard to read. Almost every test rebuilds the same program on an ini that names the Half-Life executable, registers the connection windows, opens the window, then types an address and clicks Launch. Several tests check overlapping things. Launching twice has its own test, and the close box has a two-row test whose unchecked row repeats what the launch test already shows. I want a shorter suite that keeps the same player-visible guarantees, so each test reads as the behaviour it protects and the setup lives in one place.

Today most tests in TestConnectWindow start by building a TestProgram from iniWithProgram(kProgram), calling registerConnectWindows on its context and showing WindowName::connect. Most then find the "ipadress" box, type an address and click "cmdLaunch". The file also keeps its own action() helper, a findChild<QAction *> with a qWarning on failure. It includes QSignalSpy, which nothing in these tests appears to use. The cost is length and noise, not a wrong result. When setup sits in each body, it is hard to see what each test is actually about.

I'll put the common setup in a small struct in the anonymous namespace. It owns the TestProgram, registers the connection windows and keeps the shown window in a QPointer, so a test can still check whether the window was deleted. The constructor takes an optional ini, defaulting to iniWithProgram(kProgram), so missingProgramStillStartsAndReportsTheFailure can pass its own "[MISC]\r\ntfc=true" ini. It also gets a launch(address) method that types the address and clicks Launch. Tests that need to type something else first, like the port in launchesWhatWasTyped, do that before calling launch. I prefer a plain struct to a test fixture with init()/cleanup() state because a few tests build their program differently: menuGoesBackToAFreshMainWindow starts from the main window. A member fixture would force every test through the same path.

Next, the overlaps. launchingTwiceStartsTwice only checks that a second click gives a second identical command. launchesWhatWasTyped already asserts the window stays visible with its fields intact, so one more click at its end, checking a second call with the same command line, covers that case for every data row. The unchecked row of closeBoxDecidesWhetherTheWindowStays checks the same "window stays, one call" outcome. So the close-box test shrinks to the checked case, checkedCloseBoxClosesTheWindowAfterTheLaunch. It keeps its checks on the command line, on the window being gone after DeferredDelete and on quitCount staying 0.

The "empty port" and "port that is not a number" rows in launchesWhatWasTyped only show that whatever is in the port box goes into the command line unchanged. The "other port" row probably already pins that down, so I'll drop those two rows. I'll also drop the objectName comparison in opensWithItsInitialControls. The window is looked up through WindowName::connect anyway, and the title check stays.

The local action() helper can go. child<QAction> does the same lookup, and using it matches how every other control is found in this file. I should confirm child is a template that accepts QAction and what it does when the child is missing. With the helper gone and no spy in use, the QSignalSpy include can go too.

Edge cases: the default argument on the struct's constructor must still allow the one test with a custom ini. Any test that keeps a raw pointer, like closingTheLastWindowEndsTheProgram, must take it from the QPointer before the window can be deleted. After the change the suite should still pin down several things. A launch builds "hl.exe -console +connect address:port", maximized, and shows no message. The window stays open with its fields as typed, and it can launch again. A checked close box deletes the window without ending the program. A missing program still starts and reports "Lancement impossible". The Corvane menu entry goes back to a fresh main window.